Loading a channel group creates one link-request record for every stored link, plus a pending-link record for each link read from the file. Today these small records come from the general heap one by one. That costs time and scatters memory on large groups. ChildInfo and ChildCreation records already come from the engine's packed record pool. The two link records should come from the same kind of pool, and the pool's free-slot search should be cheap.

Right now ChildInfo and ChildCreation route their operator new and delete through RecordPool instances. Each instance is made on first use and never destroyed, because records may be deleted during shutdown. ChannelRequestInfo and PendingLink are plain structs, so they go through the global heap. A group load makes one ChannelRequestInfo per stored link, so these are probably the most numerous small allocations during a load. I'll add a pool accessor for each one, sized and aligned to its struct, and follow the same leaked-static pattern. The structs get static class-level new and delete that forward to these pools. They also get placement new and delete, because declaring a class operator new hides the global placement form. Any code that placement-constructs these records would otherwise stop compiling. The structs become VEXILON_API so the out-of-line operators are exported. This file will need the Vlt_Channel and Vlt_ChannelGroup headers for the struct definitions.

More traffic through the pools makes the slot search matter. LowestClearBit loops bit by bit. Slots fill from the low end, so a typical search walks roughly half a word. Under GNU-compatible compilers I'll use __builtin_ctzll on the inverted word. That is well defined here because callers only pass words that have a clear bit, so ~word is nonzero. Other compilers keep the loop.

Tests should check three things. Allocating and freeing many of each record type gives correctly aligned, distinct addresses. Freed slots get reused. LowestClearBit agrees with the loop on words with the clear bit at different positions, including the top bit.